When an alert's title or message holds a very long unbroken word, such as a file name of hundreds of letters, it is unclear whether the text wraps inside the alert or spills past its edge or gets clipped. This has to hold for every kind of alert: plain, action sheet, popover and legacy. The test helpers also need a way to tell from a grabbed picture of a label how many lines of text it actually draws.

The test helpers already grab a widget into a QImage and answer whether some colour shows within an area, via showsColor. That is not enough to prove that a long word breaks into several visible lines. A label's geometry and heightForWidth say what the layout asked for, not what was painted. So I want a helper that reads the grabbed picture and reports each line of text as drawn. I take the ground to be the most common pixel colour, found by counting every pixel into a std::map. I don't assume a fixed background, because alert styles and labels may paint different grounds. Then I scan the rows top to bottom. Any row with a pixel that differs from the ground starts or extends a line, which tracks its top, bottom and the leftmost and rightmost inked columns. A row of pure ground ends the line.

On edge cases: an empty image gives no counts, so the ground falls back to 0 and the result has no lines. Antialiased glyph edges are fine, since any non-ground pixel counts as ink. Lines that touch with no gap between them merge, which can only undercount, so the test's "at least as many lines as needed" check stays honest. The InkLine struct and the declaration go in the header, which now needs vector. The new test checks all four alert kinds. Each label must sit within its panel's width, be as tall as heightForWidth asks, and show at least as many ink lines as the text's advance divided by the label's width.